When the server starts, its log tells an administrator almost nothing useful. It doesn't say which version is running, which address and port it listens on, whether it uses http or https, or whether a login is required. It doesn't say whether changes from clients survive a restart or how many watched switches came back from the last run. On a signal it logs only a bare number. The log should give this picture on one start line, name the stopping signal and confirm a clean stop.

Today main logs "ZEZ Edezar is starting." right after NotifyReady. TerminationThread logs "signal %d, ending." and then shuts down in silence through HistoryStop and StateClose before ExitNow. Most of what an administrator needs is already gathered in the start facts: the state database status and path, and the restore result. The host settings hold the listen address, the TLS certificate, the auth user and autostart. None of it reaches the log in one place. I'll add a small LogStartLine(hs), called just after the existing starting message. It takes CurrentStartFacts() and builds a single INFO line from VANTA_VERSION, hs.listenAddress and SOAP_PORT. It also reports http or https depending on whether tlsCert is empty, adds "login required" when authUser is set, and then gives the state, the restore and autostart.

The state wording has three cases. If it is kept, I name the path. If it is not kept, I give the reason. A read-only state is an exception: it still counts as "not kept" but must say read-only with its reason, so I check f.state against "read-only" after the kept/not-kept choice. This relies on the new stateKept and stateWhy fields being filled when the database opens, and on the path being resolved there so the line shows it in full. For autostart off the engine note is left out; for autostart on, startedBySelf says whether the engine is already running.

On stopping, I add strsignal(sig) so the line names the signal, and log "VantaServer stopped." after StateClose, so a missing final line points to a hung shutdown. A test should check the start line for each state case: kept, failed with its reason, read-only, and off with "state_dir is not set". It should also check the restore count and both autostart outcomes.